The spectrum stage is slow on large point grids. For every point it transforms the x and y motion separately, three times each (the whole series and both halves). Every transform recomputes the Hann window from scratch, and the evidence for each bin is a fresh median over its neighbours. The amplitude pass also transforms x and y separately for every segment. I want this stage noticeably faster. Its spectra, backgrounds, evidence and amplitudes must stay the same as now within double rounding, and the bin-by-bin background must match the existing single-bin definition exactly, including ties and non-finite values.

Today `analysePoint` calls `powerSpectrum` six times per point: for x and for y, over the full length and over each half. Each call goes through `windowedTransform`. That function detrends the samples, computes `0.5 - 0.5 cos(...)` for every sample, allocates a complex buffer with a zero imaginary part, and runs `forwardFft`. The x and y power spectra are then summed bin by bin. After that, the evidence loop calls `localBackground(signal.powerSpectrum, k)` for every bin. Each of those calls copies up to twenty neighbours and runs `nth_element` on them. The elsewhere amplitude code builds a `SegmentSpectrum` from two more `windowedTransform` calls. Half of every FFT is spent on imaginary parts that are zero, and the same window is rebuilt for every series of the same length.

The signals come in pairs, so one complex transform of x + i y can carry both. Z_k + conj Z_(N−k) recovers X_k and the difference recovers Y_k. For the power sum I do not even need the split, because |X_k|² + |Y_k|² = (|Z_k|² + |Z_(N−k)|²)/2. That identity halves the FFT work in `analysePoint` without changing what it returns. A real-input FFT of half length would give the same saving, but it needs its own twiddles and post-processing. Pairing reuses `forwardFft` and the existing twiddle tables as they are.

To feed the packed buffer, I move the detrend-and-window loop into a helper that writes through a stride into the interleaved doubles of a `std::complex` vector. `windowedTransform` then uses the same code with stride 2 and a zero imaginary part, so both paths agree. The Hann window becomes a public function that callers can compute once. Since the window only depends on the length, and lengths repeat across points, each worker keeps a small cache keyed on count. It is created inside the parallel lambda, so no thread shares one. Inside the butterfly I also replace `std::complex` multiplication with the plain four-product formula. The library operator may check for infinities, and the inputs here are finite.

For the backgrounds, I slide a sorted window along the spectrum. Bin k reads j in [k−12, k−3] and [k+3, k+12], clipped to 1 … bins−1. Moving to k+1 drops two indices and adds two, and the upper median is element count/2, which is what `nth_element` leaves in the middle. Ties need care: removing with `lower_bound` takes out one equal value, which is the right multiset. NaN breaks the ordering, so any non-finite entry falls back to per-bin `localBackground`. Near both ends the window holds fewer values or none, and the floor must still apply. Tiny spectra, where the initial fill range is empty or short, have to work.

Other pieces change with this. `segmentPowerSpectrum` loses `powerSpectrum` and does its single transform inline. The header declares the window function, the paired transform and the one-pass backgrounds. `SegmentSpectrum` takes a window and uses the paired split. `measurePoint` keeps the window, plus one projector per candidate line, in per-worker tables. For a segment of length 1 the window is zero, so the window sum is 0 and the power stays zero as before.

Tests should pin down three things. First, the paired transform gives each series the same bins as its own `windowedTransform`, within a small multiple of the window sum. Second, the window sum is identical to the single-series one. Third, `localBackgrounds` equals `localBackground` at every bin for random spectra with few distinct levels, at several sizes including very small ones, and with a NaN planted in a large one.